The file upload's failure messages, shown when a file can't be read, changes before or during sending, is refused by the server, or the connection drops, are hard-coded Chinese strings. The rest of the chat client is being made translatable, but these messages would stay in Chinese whatever language the user picks. They should go through the normal translation lookup so a translator can supply other languages. When no translation is loaded, users should see exactly the same wording as today, and the server's reason or HTTP status should still be filled in.

Right now every call to Fail in KivFileUpload builds its text with QStringLiteral. That covers Start when the file can't be opened or its size no longer matches, AskSession when the server returns session 0 or the request can't be sent, the chunk-reading paths in Continue and SendChunk, the status handling in Answered, and the hash comparison in Complete. QStringLiteral produces a fixed string at compile time, so lupdate never extracts these messages and nothing at run time can swap them. They are the only part of the upload that users read, so they are the part that matters for a translated build.

The fix is to wrap each message in tr() instead. The strings sit inline inside member functions and are built when the failure happens, long after any translator has been installed, so calling tr() at that point works directly. The download side is different. Some of its messages are namespace-scope constants, and those can only be marked with QT_TRANSLATE_NOOP and translated where they are used. Here nothing is a global constant, so that indirection isn't needed. tr() puts the messages in the KivFileUpload context. That only works if the class is a QObject declaring Q_OBJECT, which I expect it does since it owns replies and lambdas, but I still need to check the header.

Placeholders need care. The refusal message and the "上传中断：%1" message keep their %1, and the arguments stay as they are: the trimmed server body, the kivRefused property, the HTTP status, or reply->errorString(). The "HTTP %1" fragment stays a QStringLiteral because it is a protocol label, not prose. The second argument to Fail, which marks some failures as needing the file to be sent again, must not change on any path. I'll also fold the 400/403/413/415 call onto one line now that it fits. The source text remains the current Chinese wording, so an untranslated build shows identical text. That depends on tr() reading the source as UTF-8, which the file already relies on for QStringLiteral.

Beyond this file, the .ts files need regenerating so the new KivFileUpload context shows up for translators. The other chat widgets and the download class are getting the same treatment, and it's worth a quick check that no caller compares these failure strings literally. If one did, a translation would break it.

A test should run an upload failure with no translator installed and check that the text Fail reports is byte-for-byte what it was. For example, point the upload at a missing file, or change its size before Start. A second test should install a small translator for the KivFileUpload context and check that the translated text comes through with the %1 argument still filled in for the server-refusal case. The test should also confirm that the flag passed alongside the message is unchanged.